The server window's settings mirror keeps each role printer only as an index. It ignores the device name stored for the bar, kitchen and general printers. Printing for those roles can therefore go to the wrong printer. The stored name should decide the printer, and the index should count only when no name is stored.

ServerState::readMirror fills SettingsMirror from the barco table. For the bar, kitchen and general roles it reads only the index and the enabled switch, and never the deviceName field. SettingsMirror::printer then builds a RolePrinter from those two values alone. Anything downstream that wants to prefer the name has nothing to work with. The end-of-day print and onPdfPrinter are starting to look at a RolePrinter's deviceName, so the mirror has to carry the name too.

I'll add barPrinterName, kitchenPrinterName and generalPrinterName to the mirror. Each is read from Barco::role(...).deviceName and trimmed, because a padded blank should count as no name. The printer() switch passes the name along as the fourth RolePrinter field. I keep the raw index text untouched so the fallback still works. Reports and Comandas stay outside the mirror as before. A test should check that a stored name and index both come through printer() for each role, and that a whitespace-only name ends up empty.